When an acknowledgement is applied to a client's record, the record's slot is always marked pending for that client, including when the acknowledgement left nothing to send. The next pass then visits the slot only to clear its bit and set its priority to 0. These wasted visits cost time on every update, so a settled record should not be queued again.

Right now applyPacketAcks calls markSlotForClient before it processes the acks, so every slot that gets an acknowledgement is set again in pPendingSlots for that client. When the acks settle the record, for example when the message whose imageCrc equals lastSentImageCrc arrives and sentMessages.count becomes 0, the next walk finds nothing to send. It clears the bit and gives the priority that a settled record with state gets, which is 0. I want to do that work at acknowledgement time. I am dropping the early mark and calling a new helper at both exits: the early return after the newest state arrives, and the normal end of the loop. The helper works out the slot from pState - pStates. If isSettled is true, it sets priority to 0 when the record is ReplicationClientState_Created and the entity's description has a pSendBuffer, then clears the client's bit. Otherwise it marks the slot as before.

I am clearing the bit even if the slot was already pending for some other reason. The header comment says "not even if it was due". That is only correct if any later change to the record or image marks the slot again. I should confirm that assumption, and confirm that isSettled matches the condition the walk uses. A test should check three things: an acknowledgement of the newest state leaves the slot unmarked with priority 0, a partial acknowledgement leaves it marked, and a later image change queues it again.